Opening design files is too lenient and its errors say too little. An empty file opens as a blank design. A file cut off inside its cell grid or quarter-stitch grid opens with the missing cells silently filled with colour 0, so a broken file looks like a real design. Any file is read fully into memory, however large it is. When a file cannot be opened or read, the message names the path but not the reason. Truncated or empty files should be reported as damaged, oversized files should be refused, and open or read failures should give the system's reason.

Today `DesignFileReader::read` starts parsing whatever bytes it gets, even zero bytes. The existing test `EmptyFileOpensAsAnEmptyVersion0Design` expects an empty input to produce a version 0 design. The limits test also says outright that missing cells read as colour index 0. So the cursor probably lets reads run past the end and returns zeros, and the cell map and quarter map are filled from nothing. `ReadDesignFile` opens an `std::ifstream` unless the path is a directory. On failure it throws only "Cannot open the design file" plus the quoted path. It then appends 64 KiB chunks with no ceiling and reports `bad()` as a bare "Cannot read".

For truncation, I don't want to make the cursor strict everywhere. The lists after the grids (back stitches, title, knots and so on) are meant to keep stopping at end of file, and the header documentation will say so. The grids are different: a file that ends before their last byte is cut off, not sparse. So after `cellMap` for the pixels, and after the quarter map from version 4, I compare `in_.offset()` with `in_.size()`. If the offset is past the size I call `Damaged` with both byte positions and the block's name. An empty input is rejected up front with "the file is empty", before the header is read.

For the size limit, I add a `kMaxDesignFileBytes` constant to the header and check it in two places. `ReadDesignBytes` checks the span it receives, so in-memory callers get the same rule. `ReadDesignFile` checks `std::filesystem::file_size` before reading, so a huge file is refused without being loaded. The read loop checks again after every chunk, because a file can grow between the stat and the read. When the size is known I reserve it up front. Both checks share one message builder that gives the actual size and the limit.

For the reason text, `ifstream` gives no usable cause, so I switch to `std::fopen` held in a `unique_ptr` with `fclose` as the deleter. I set `errno` to 0 first and turn it into text with `std::generic_category().message`. If `errno` is still 0, I fall back to ENOENT for open failures and EIO for read failures. A directory is reported as EISDIR before trying to open it. The loop calls `fread` until it gets a short chunk, then checks `ferror`. The message prefixes become constants (`kCannotOpenDesignText`, `kCannotReadDesignText`) so callers and tests can match the start of the message. The `<fstream>` include goes, and `<cerrno>`, `<cstdio>`, `<memory>` and `<system_error>` come in.

Several edge cases need care. A file that ends exactly at the end of a grid must pass, so the comparison is `<=`. For versions below 4 there is no quarter check. The limit test that relied on zero-filled cells has to write all 4194304 cells itself. The ghost-picture test needs full COLS, PIXS, BACK and QUAR blocks, or it will now fail for the wrong reason. The old short-file tests that expected partial reads have to be replaced.

The tests should cover several things. Empty input is damaged. For each version, a hand-built 2 x 1 file cut anywhere before the end of the cell block, or before the end of the quarter block from version 4, is rejected. Cut after those points, it still reads. The last cell of a limit-sized grid comes from the file: a 7 in the final cell reads back as 7, while its neighbour is 0. Opening a missing path or a directory yields a message that starts with the open prefix and includes the system reason.